The DMA buffers behind each channel get shared-memory names that anyone on the machine can predict, because they come from the process id and a counter. Another user who creates objects under those names first makes the allocation fail, and the channel never starts. A host that is killed also leaves its buffer behind indefinitely. Allocation should succeed even when such names are taken, and it should report which names were taken and who owns them. It should give up with a clear reason after a bounded number of tries, and it should clean up buffers left by dead hosts of this user.

Today a buffer's object name is built from a device-address token, and that token comes from the allocating process's id shifted left by eight, XORed with a counter and with a high bit. Anyone who knows or guesses the pid range can compute the names ahead of time. If an object with that name already exists and belongs to another user, the create fails and the channel cannot get its buffer. There is also no cleanup. When a host dies without freeing its buffer, the object stays under /dev/shm, and the old scheme gives no way to tell that its owner is gone.

The header now describes the fix. Tokens are random by default, with a test hook through SetTokenSource. Names take the form BorlixDma_<token>_<pid>_<start>, where the start time separates a dead owner from a reused pid. An allocation tries up to kNameAttempts names. ReclaimLeftBuffers removes this user's objects whose owner has died. AllocationNotes keeps a per-thread record of what the last allocation ran into. The host side already joins those notes into its log. I'm writing the tests that pin this contract down.

Salting the old names or adding more counter bits would be simpler. But anything derived from the pid can still be foreseen. Drawing tokens from a random source fixes that, and the injectable source keeps the retry path deterministic to test. Embedding the pid plus the start time also makes reclaiming reliable without a separate registry. Checking the pid alone would get fooled by pid reuse.

The first test reproduces the old attack surface. As nobody, it creates every name the old formula would give for 40 pids from getpid() onward and counters 1 through 255. It then expects a full-size allocation and a successful MapDevice. The second test installs a counting token source and occupies the names for tokens 1 and 2 as nobody. It expects the allocation to land on device address 3, with notes saying "00000001 is taken", "belongs to uid 65534" and "00000002 is taken". Next it switches to a source that always returns 1 and expects the allocation to return 0 with "no free buffer name after 8 tries". It also checks that the other user's object still exists under /dev/shm, because the allocator must never remove objects it does not own. It resets the token source before cleaning up so that later tests get random tokens again.

The third test covers reclaiming. The parent allocates and keeps its buffer. A forked child allocates through a CSysDmaBufAlloc it never frees, writes its device address into a pipe, and calls _exit. After waitpid, ObjectName of the dead address must still resolve. The parent's next allocation must then note "reclaimed <name>", and afterwards ObjectName must return an empty string. The parent's own buffer must still map, since a live owner's object has to be left alone.

There are some edge cases. Creating objects as another uid requires root, so the squatting helper's failure message states that the test needs root. ObjectName and MapDevice are now scoped to this user: both return nothing when there is no match, and MapDevice also when there is more than one. These tests lean on that: the dead child's name has to be found by its device address alone. I also need new includes for string, vector and sys/wait.h, and the test helpers for running as another user and building machine-local shm names.